The event log's getEvents has no test for what happens when the database fails partway through a query. Other parts of the log, such as operation-log reads and recovery, the sweep and table copy, are being checked statement by statement for this. Event reads need the same guarantee. Whichever statement fails, the call should answer 3101 with the database's own text, keep only a prefix of its normal answer, set no last error and change no table. The next call should return the full answer. Without this, a failing read could corrupt its result or state without anyone noticing.

The existing GetEventsTest cases cover refusals and failures in the ordinary sense, but none of them injects a fault at each statement that getEvents runs. getEvents takes a source-or-operand flag, a limit, a category and type filter, and whether to load payloads. Each combination probably issues a different sequence of statements, for example a separate read for data rows when payloads are wanted. A fault at any one of them could leave a half-built result vector or a stale last error.

I'll store four events from nodeA, with vmC as operand on the odd ones, plus one from nodeB with vmC. I'll also save an audit event through saveEvent so the category and type filter has something to match. The queries are every source, one source with payloads, an operand with a limit of 2, and category "monitor" with type "audit". For each query I first take a clean answer, rendered as guids with a "+data" mark so a lost payload shows up. Then I drive failEachStatement with a callback that re-runs the call and checks two things: the partial answer is a prefix of the clean one, and the context has no last error. failEachStatement probably returns 0 when every failure answered as expected, and checking that there were no table changes is presumably its job too. That helper's exact contract still needs a look.

After the loop, the last run inside the callback should be one that ran past every statement, so `out` must equal the clean answer. I check that explicitly. I keep prefix comparison rather than equality because a query can fail after delivering some rows. I also require a non-empty clean answer, so the test cannot pass trivially.